GObject references across the Windows platform layer are released by hand with g_object_unref or g_clear_object. This happens in the CEF engine's web context, the V8 context and value wrappers, font measurement and icon images. Every early return or new exit path is a chance to leak or double-release an object, and the pattern is noisy. I want these references to be owned automatically, so each one is released exactly once when its owner goes away, with no change in behaviour.

In this file, NewWebContext creates a WebKitWebsiteDataManager, sets up cookie storage on it, builds a context from it, and then unrefs the manager by hand before returning. CefEngine keeps a raw WebKitWebContext pointer and unrefs it in a destructor it writes out itself. The same manual pairing shows up in the V8 wrappers, the Pango layout code and the icon vector. I'll use one RAII holder, GObjectPtr, which takes ownership of an already-owned reference, so the creation functions' results go straight into it. With it in place, the explicit destructors become defaulted and the local unrefs disappear. In NewWebContext, the manager is now released after the return value is computed, which keeps the same order as before. The branch that returns webkit_web_context_new() directly never touched the manager, so it stays as it is.

In CefEngine, I move m_context to the end of the member list and change the initializer order to match, so the compiler doesn't warn. Declared last, it is destroyed first, before m_application. Before, the destructor body unref'd the context before any member destructors ran, so this ordering keeps that, and a comment on the member records it. GetWebContext now returns m_context.get(), and the header needs the new include. A test should check that destroying the engine drops the context's last reference and that the data manager's count ends where it did before, with neither leaked nor released twice.